The command-line tools (backup and the other console commands) can only talk to a local serial port or the built-in simulator. The window can reach a device behind a network serial server, but `--port` on the command line cannot. I want `--port tcp://HOST:PORT` and `--port rfc2217://HOST:PORT` to work in every console command the same way they do in the window, so that scripted and unattended backups can reach machines on the network. A mistyped network address should be rejected up front with a clear usage message. It should not fail later with some obscure connection error.

Today every console entry point builds its `Session` with `session.setDeviceFactory(DevicesWithSimulator())`. That factory knows serial devices and the "simulator" name, and nothing else. The network-port factory lives in `net/networkports.h`. I will wrap the existing factory with `WithNetworkPorts(...)` instead of replacing it, so the simulator and serial ports keep working and the network schemes are added on top. The same one-line swap is needed in the backup command's `Run`. It is also needed in the other command's `Run` and in `RunJob`, `RunFromFile` and `RunDrive` of the job/bridge command. If I miss one, that command will quietly not understand `tcp://`.

Parsing: in `Parse`, right after the check that `--port` is present, I reject a port that `NetAddress::IsNetworkName` recognises as a network name but that `NetAddress::Parse` fails on. The message names both forms and says that an IPv6 host goes in brackets. Plain serial names must pass through untouched, which is why I test `IsNetworkName` first.

The subtler part is `OpenLine`. `session.Start` returns synchronously for a serial port, but a network device probably connects in the background. Start then succeeds while `connectionState()` is still `Connecting`. The code that follows would treat the line as open and run against a socket that is not connected yet. So when the state is `Connecting`, I spin a local `QEventLoop` until `Session::started` arrives, which carries the configure error, or `Session::startFailed` arrives, which carries the reason. On failure I print the reason the same way the synchronous failure path does. I add no timeout of my own, because the network device has its own time limit; a second timer would only compete with it. I still need to confirm that the device really emits one of the two signals in every case, or the loop would hang. Tests should cover a malformed `tcp://` value giving a usage error, and a valid one being accepted by `Parse`. They should also cover a refused connection giving the `pivota:` error instead of a hang, and `simulator` still working.